Our DirectShow-style base classes have a recursive critical section and an event, but nothing to run a worker thread that takes synchronous commands from the application thread. Components that need one, such as source or push-style pins that must be told to run, pause or stop and wait for an answer, have nothing to build on. We want a reusable command-driven worker thread with the familiar request and reply semantics. Ported filter code should then work without rewriting its threading logic.

The header today offers CCritSec, a recursive lock, and CAMEvent, which is built on a std::mutex, a std::condition_variable and a signalled flag. Both are portable. There is no thread abstraction, so any filter that follows the classic pattern has to improvise. In that pattern the application posts a command, blocks until the worker replies, and the worker loops on GetRequest or polls with CheckRequest. I want a class that keeps that contract so the ported code compiles and behaves as it expects.

I am building it from the primitives already in this header rather than new ones. m_AccessLock serializes CallWorker so only one command is in flight. m_EventSend is manual reset because CheckRequest must peek at a pending command without consuming it. GetRequest is what resets that event. m_EventComplete carries the reply back. The thread itself is a std::thread, and ThreadExists maps joinable() onto BOOL. The API keeps the BOOL and DWORD types, which is why I am pulling in wintypes.h. Making the class non-copyable and giving it a virtual destructor and a pure virtual ThreadProc fits the derive-and-override use.

The edge cases are the ones the comments promise. Create returns FALSE if a thread already exists or cannot start. CallWorker returns E_FAIL, as a DWORD, when there is no thread. Close must only join a thread that has been told to exit. The destructor probably needs to handle a thread that is still joinable, so teardown does not hit std::terminate. Tests should pin down three things. A CallWorker round trip returns exactly the value passed to Reply. CheckRequest reports the parameter without removing it, so a following GetRequest still sees the same command. Create followed by a second Create fails.